The library tests each set up their temporary library and read query results in their own way. The shared-server suite carries a private loop that steps through a statement and collects column text. Several suites squash each row into a single pipe-joined string and split it apart again to check one field. That hides values that contain a pipe and makes failure output hard to read. I want one shared way to make a test library, on either engine, and to read rows back, so that rows are compared as rows. The tests should check exactly what they check today.

Right now the fixture's SetUp does everything inline. It checks the temporary directory and points `settings.path` at a file inside it. It sets a random UUID as the password. When the engine is the server, it finds a `TestServer` or skips the test, and swaps in a new database. Then it calls `LibraryEngine::Create` with two schools. The fixture also owns a lazily opened connection and `rows`/`exec`/`count` helpers. The shared-server suite builds on this. It reads `settings.path` directly and makes its files with `dir.filePath`. Its `stored()` helper opens its own connection to whichever library it is given, and walks four queries through a hand-written `each` lambda. That lambda repeats what `rows()` already does, but it cannot use `rows()` because `rows()` is tied to the fixture's own connection.

The pipe-joining is the part I like least. `stored()` keeps the `SpellCasters` rows as `Spellbook|Lvl` strings. The four-importers test then recovers the level with `section(u'|', 1)`. A book name with a pipe in it would shift the field and give a wrong book index without any error. The spellbook suite does the same thing with `column()` and its expected lists. So I want one row type, a list of string lists, shared across suites instead of each file declaring its own alias. I also want a free function that reads every row of a query from any `DbConnection`. `stored()` can then use it on whatever connection it opens.

For setup, I am moving the directory, password, server lookup and creation into a helper object that the fixture holds in an optional. It is built in SetUp and dropped in TearDown. The fixture keeps `library()`, `spells()` and `schools()`, and callers reach the settings through `settings()`. That accessor has to return a mutable reference. The no-password test clears `settings().password` and expects the next `library()` to see the change. Files in the temporary folder come from `inFolder(name)`, and the folder itself from `folder()`, which the password test uses as `HOME`. The skip has to stay. When the server engine cannot be made, SetUp still issues `GTEST_SKIP` with the same message. This suite still checks `IsSkipped()` after calling the base SetUp.

In this file the changes are mostly mechanical. Every `settings` member use becomes `settings()`. The places that copy the settings and change only the path (`other`, `target`, `made`) keep working, because they copy the returned value. `stored()` loses its lambda and loops over the read rows. The header becomes the row list itself, so the check turns into a size comparison against `1u`, since the container's size is unsigned. The level is now read with `front().at(1)`. `at` asserts in debug builds if the column were ever missing, where the old `section` quietly returned an empty string, and `toInt` turned that into a book index of minus one. The `Rows{...}` literals replace the longer `std::vector<QStringList>` spelling in the retry and NUL-character tests.

The other suites need the same treatment. The unusable-library suite and the no-password and create-refuses tests move to `settings()` and `inFolder`, and the spellbook suite's `bookList`/`bookRows` have to move to row expectations. That includes the `NewList`/`OldList`/`NewDetails`/`OldDetails` constants and the scenario fields. The old includes for the engine, statement, connection, `TestServer` and `QUuid` leave the fixture source once the helper owns them.

No assertion should get looser. The four-importers test must still require exactly one `SpellCasters` row, and a list matching the names of the book that header came from. It must also require the sequential run to end with the last book's names. Each spell should appear once, with its whole set of schools. The skip when no server is reachable should behave the same. If any suite starts failing after this move, the helper is the place to look, since the test logic itself does not change.